When the zonebuild daemon's database goes away or stops answering during a job, the event row recording that job's outcome is silently dropped. That leaves no trace of why the job failed. A due event that cannot reach the database should still be recorded in the log.

Right now zb_event picks the job's connection if a job is running, otherwise the daemon's own. It builds an event_row, adds info if given, and calls row.write(db, threshold), throwing the result away with a void cast. If db is null, or the write fails because the server is gone or a statement hits DB_TIMEOUT, the event vanishes. That is the worst case, because the failing database is usually the reason for the event. I want the return value to decide the outcome. If the level is above threshold, the row isn't due and nothing should happen. Otherwise, a write that returns 0 means success. A null db, or any non-zero result, should fall back to LOGF at LOG_ERR, carrying the message, code and info. A null info prints as an empty string.

I check the threshold before the connection so that filtered events never reach the log fallback. I guard db explicitly rather than trusting write to handle null; how write treats a null connection still needs a look.

A test should stop the server mid-job (SIGSTOP), as the hung-database daemon test does, and check that the failure reaches the log. Moving the shared lock-wait and stopped-server helpers into common test code goes along with this.